Pressing Return or Enter on one of our command buttons does nothing unless that button happens to be the dialog's default. Only the space bar presses it. Keyboard and screen-reader users expect Return and Enter to press whichever button has the focus, as they do in the program this recreates.

SSCommand is a thin QPushButton subclass that only handles captions and pictures, so every key goes to QPushButton's own handling. In QPushButton, Return and Enter only act through the default and auto-default machinery. A focused button that is not the default on its panel therefore ignores them. I could try setting autoDefault on every button, but that depends on sitting inside a QDialog and would change which button draws as default. Overriding keyPressEvent on SSCommand is simpler. I act only when there are no modifiers, and I call animateClick so the press shows and clicked fires through the usual path. I also skip the case where isDefault() is true and leave that to QPushButton, because its default-button handling may already act on the key and should not fire a second time. Everything else, Escape included, still goes to QPushButton::keyPressEvent.

That last point matters, because the panel's new Escape handling relies on Escape bubbling up to the parent. In the test, the focused Play button should be clicked once by Return and once by Enter. animateClick emits clicked after a delay, so the test needs QTRY_COMPARE. The test should also check that Escape reaches the panel's Close button and that Return still closes the document viewer from its focused button.